When a user with no sudo rights starts a write through the client, the privilege elevation is refused. That refusal has to end as a clear failure that the caller sees. It must not count as a successful write, and it must not leave the client waiting for a writer that never starts. The failure also needs to carry what the elevation runner printed, such as sudo's own message, so the user learns why it was refused. This is to be checked end to end, running as a real unprivileged user.

The client can be routed through an elevation runner chosen by KORVEX_IMAGER_ELEVATE. The existing tests in this area only cover which writer may be started directly as root, through installedWriter. Nothing covers what happens when the runner says no. When sudo refuses, the writer child never runs, so it sends no progress or completion events. Depending on how the client reads that stream, the result could be a hang, an empty stream taken as success, or a bare WriteIncomplete that has lost whatever sudo wrote on stderr.

I want the refused path to raise WriteIncomplete with kText as its message and the runner's captured output in runnerOutput(). The caller can then show both the generic message and sudo's reason. Folding the reason into what() is another option, but keeping them apart leaves the message stable and keeps the detail separate. This probably means the client needs to capture the runner's stderr and treat an early exit before any writer event as incomplete. That part of the client still needs a look.

The test needs a real user with no sudoers rule, so it requires root. It creates one with TestUser, copies the fake writer somewhere that user can reach, and forks. The child drops to that user, sets the variable to sudo, and calls write with a stub disk list and that writer. It reports "written", the two fields of WriteIncomplete, or any other exception's text. I only assert that the report starts with kText followed by " | sudo", because sudo's exact wording varies. If the child hangs, forkReporting should expose that rather than pass quietly.